Reading a path that is a symbolic link to a file that no longer exists is reported the same as if nothing had the name at all. The operator made that link and should be told that it points nowhere, and where it points. Separately, saving list evidence should be able to refuse a FIFO, device or socket before anything is written, which needs the "is this a regular file" check available without opening the file.

Today readWholeFile returns early with the default result whenever QFileInfo::exists(path) is false. That test follows links, so a dangling link and a truly absent name both come back with the default status, which the existing test calls Missing. I want the dangling case told apart. Inside that early branch I build a QFileInfo for the path. If isSymLink() is true, the link is there even though its target is gone, so I mark the read Unreadable and give a reason: "the symbolic link points nowhere (<target> does not exist)", with the target taken from symLinkTarget(). An absent name still returns the default result. The header comment should say that Missing now means nothing at all has the name. The test should check both the status and the exact reason string for the dangling link, and an empty reason for the absent file.

The save path in listevidence needs the check that openRegularFile already makes before opening: a name that exists but is not a regular file gets "not a regular file". I move that check into its own function, notRegularFile, declare it in the header, and have openRegularFile call it, so the two cannot drift apart. It never opens anything, so a FIFO cannot block it. It follows symbolic links, and it returns nullopt both for a regular file and for a missing name.